The action palette's arrange dialog has two problems. When I delete the selected entry, the next entry moves into that row and is held, but the "内容：" line keeps describing the entry I just deleted. It only catches up once the selection moves to another row. Separately, when the palette file cannot be written, nothing tells me. This happens both when I confirm the arrange dialog with OK and when I use the event window's command that overwrites a palette entry. I want the content line to always describe the held entry. I want a write failure reported in an error box that names the file. The palette in memory should still take my changes.

The content line under the palette list probably refreshes only on a selection-change notification from the list. Deleting the selected first entry does not move the row: the old second entry slides up into row 0 and stays selected. So no change is reported, and the line still reads "内容： ウエイト → ステージクリア" for an entry that no longer exists. The fix is to refresh the line after a delete as well, not only when the row changes.

For the write failures, the OK path of the arrange dialog and the event window's overwrite-palette command both save the action palette file. Probably neither looks at the save's result. When the write fails, the user keeps working in the belief that the palette is on disk, and the next launch shows the old palette.

I could refuse to close the dialog, or roll the in-memory palette back, so that memory matches the file. I prefer to keep the user's edit in memory and report the failure. Rolling back throws away work the user just confirmed. Keeping the dialog open gives no obvious way to retry except pressing OK again. An error box that names the path tells the user what to fix, and the next successful save writes the current state. This matches what the initial event's window is being made to do in the event window tests: the box names the file, the window still closes with OK, and the event in memory is changed.

The overwrite command has an extra step. It first asks a yes/no question captioned "アクションパレットの上書き保存". Only after a yes does it replace the entry and try to write. So a failure there produces exactly two boxes: the question, then the error. The replacement of the entry in the global palette has to happen before or regardless of the write. The error text must contain g_strPathEventActionPlt for both paths.

For tests, the content-line case is easy to drive. Check the first entry's text, delete it, and confirm that row 0 now reads "1 b" and the line reads the empty "内容： ". Delete again and check that the line shows "ゲームオーバー". Then cancel so the file is untouched. To make the palette file unwritable reliably, I can create a directory at g_strPathEventActionPlt, since no file write can replace a folder. I record message boxes with testsupport::BoxRecorder answering IDYES, which means including the data TestSupport header.

The first half of the write-failure test deletes an entry, presses OK, and expects one box naming the path. Names() should then give "bc", showing that memory changed. The second half builds an event with a single normalised wait action (kind 3). It runs RunEventSetDialog in stage mode, selects that action, and sends the overwrite command for palette entry 1 via OverwritePaletteCommand. It then expects two boxes, the question caption, the path in the second box, and entry 1 now holding one action of kind 3. g_EditState.m_pEditEvent must be reset afterwards and the directory removed, so later tests start clean. I should also update the file's header comment to list both new behaviours.